When the digitising data window has a saved place from an earlier session, it is restored exactly there. That place can lie on top of the film, for example when the window once filled the client area, and then it hides the frame and the points placed on it. The window should still keep its saved place whenever that place is off the film. Where the saved place would cover the film, it should stand beside the film instead. This should also hold when the film window is resized later, so the data window stays in sight and the film stays clear.

In showEvent, fVidDigit currently checks whether Settings has a "Left" entry under kSection. If it does, it restores its own size, fits to the mode and returns without doing anything more, so the kept geometry is applied with no regard to where the film is. Only on first open does it call VideoLayout::PlaceBeside with the viewport rect, the video subwindow's geometry and minimum size, and its own subwindow size and least size. That one-sided check is the bug: a kept place is never compared with the film.

I will move the placement into a public method, GiveWayToVideo(bool beside), so f1Video::SetWinSize can call it after the film is refitted and kept in room. showEvent still restores the size when one is kept, then calls fitToMode, then asks for placement beside the film only when nothing was kept. With a kept place it goes through VideoLayout::GiveWay, which gets the current subwindow geometry rather than just its size. GiveWay leaves an off-film place as it is. If the place is partly outside the area, GiveWay moves it in and, if needed, cuts it down to its least size. If it covers the film, GiveWay moves it beside the film. I use PlaceBeside for the first placement and GiveWay, a second placement rule, for a kept place. I also only call setGeometry when the result differs, so calls from SetWinSize do not cause needless moves or repaint churn.

The least size has to count the subwindow frame, which is the difference between sub->size() and size(). Without a subwindow, an MDI area or a video there is nothing to place. The tests should pin GiveWay's cases: off the film, below it, over it, over it at the size given for standing beside it, partly outside, and moved inward onto the film. An integration test should check that a kept place off the film is honoured.